The service finds the word "journal" anywhere on its command line, so `--home journal /silent` is taken as the journal command rather than a home folder named "journal". The word should count as a command only where a switch could stand.

Right now RunService searches the raw arguments with std::find for "journal" before any parsing. It splits there and hands the part before the word to RunJournal, which parses it on its own. Because the search ignores what each argument means, the value after --home is matched as well. The cause is that this search happens outside ParseSwitches, the one place that knows which argument is a folder. So I am moving the recognition into the parser. When ParseSwitches reaches a bare argument that no switch consumed and that argument is "journal", it copies that word and everything after it into a new Switches::command field and stops. The following arguments belong to the command, so `journal show --home 7` is never read as switches.

RunService then parses once and sends any nonempty command to RunJournal, which now takes the parsed Switches. RunJournal keeps its check against install, uninstall or version. It passes command without its first element to RunJournalCommand. A usage error in the switches before "journal" now probably prints UsageText instead of JournalUsageText, which is worth a look. The header comment and the UsageError description need updating too. A test should pin two things down: "journal" placed after `--home /srv/sync` becomes the command along with the arguments that follow it, and `--home journal /silent` leaves the home folder as "journal", sets silent, and leaves command empty.